The messaging client has two gaps that leave people without their meeting invitations. If the messaging page's main frame finishes loading but is really an error page or a broken document, the manager goes ahead and tries to sign in, then just waits. It never reports being offline and never retries. Separately, when a receipt for a received message fails in transit, the message goes straight to the age rule. The service may already have stored that receipt, so it never redelivers. A load with no sign-in should count as a failed load, and a failed receipt should be sent once more before it is given up on.

Today `pageMainFrameLoaded(ok)` logs the loaded address and moves on to the signed-in user and the Login call. It assumes that a successful main-frame load means the messaging page is there. An error page, such as a 503 from the service or a page whose script broke, loads just as successfully. The manager then calls a Login function that does not exist and ends up stuck. Nothing reports status 2 and nothing schedules a reload. On the receipt side, `acknowledge` sends `message/imReceipt`. Its error callback calls `receiptFailed` right away, which applies the age rule. If the receipt reached the service and only the reply was lost, the service never delivers that message again, so a fresh invitation is dropped for good.

For the page, I want the page to answer whether its document defines a function. I add a `hasFunction` to the page interface. The real page checks the name with `ScriptText::isIdentifier` before evaluating `typeof name` and comparing the result with "function", so nothing arbitrary goes into the script. In `pageMainFrameLoaded`, after the load is logged and before the user lookup, a page without Login is treated like a failed load: I log an error, call `callDelegate(2, …)` and `scheduleReload()`. I prefer this over inspecting the HTTP status, because a page can also arrive intact and break while loading. It also reuses the existing failure path, so the back-off and online-reset behaviour carries over unchanged.

For receipts, I add an attempt count to `acknowledge`. The error callback sends the receipt again while `attempt + 1 < kReceiptAttempts`, and otherwise falls through to `receiptFailed`. Sending again is acceptable because the receipt is idempotent. The callback still checks the generation first, so a resend after a reset never happens. Only transport errors go through this path; answers with no code or a non-zero code still go straight to their existing handling. Every caller of `acknowledge` has to pass, or default to, attempt zero, which still needs a check.

The fake page must be able to lack functions. I give its log a `missingFunctions` list. The test service's "/im/" route goes through `withFault`, so the real page can be faulted as well, and I update the route comment. The existing age-rule test needs a second `fail()` for the transport case, since the first failure now triggers a resend.

The tests should pin down several things. A load that lacks Login makes no calls, reports exactly one status 2 and reloads after `kFirstRetryMs`. Once Login exists, the next load calls Login. For receipts, one transport failure produces exactly one more `imReceipt` with the same MessageId. If that second receipt answers, the meeting is delivered. If it fails, a fresh message is dropped and no third receipt goes out. The channel test should show that a faulted page returns 503 without Login and that the next request gets the real page.